In the main window tests, the helper that types into a field like a user does only accepts a main-window field id. Tests that type into a line edit taken from elsewhere, such as the preferences dialog or the column window, copy its steps by hand: focus, select all, type, and sometimes press Return. These copies can drift from the helper. Every test should type into a field the same way, wherever that field comes from.

The helper `Type(C c, text, key)` looks up `w_->Edit(c)`, gives it focus, selects all, types the text with `QTest::keyClicks`, and clicks `key` unless that key is `Qt::Key_unknown`. It only reaches fields on the main window. The preferences test takes `pref->Edit(PrefField::PinchMin)`, and the column test takes `window->Edit(kelvara::ColonneField::LabeledEditNp)` inside a lambda. Both repeat those steps inline. The pinch one deliberately stops without pressing a key, and the plate one ends with Return.

My plan is to have the typing take a `QLineEdit*` and keep the field-id version as a one-line wrapper over it. Making the pointer version static is deliberate, since it needs no `w_`. It can be called from the column lambda, where the window in use is the local `window` and not `w_`. I could have added an overload per field enum instead, but the line edit is the common denominator. A template over the edit owner would be more machinery than this needs.

Edge cases: the pinch test must keep its "type but don't confirm" behaviour, so it passes `Qt::Key_unknown`. It then checks the red stylesheet, the "'5x' is an invalid float" tooltip, and that `PinchMin` is still 5.0. The plate test uses the default Return and still expects the text "6". Because the first parameters differ in type, overload resolution between `C` and `QLineEdit*` is unambiguous. The tests' assertions stay the same, so passing runs are the check that the refactor kept behaviour.